While the program blocks on a request (a long wait on some work), the skinned window stops responding to the mouse. It cannot be moved by its background or resized from its borders, and its close button does nothing. The window system's procedure cannot be entered during the wait, so mouse presses are simply held until the wait ends. The window should behave as it normally does during such a wait. Dragging and sizing should work, and the close button should stop the work and close the window once the program is back. Separately, when a control or a click handler closes the window during mouse routing, the routing code must not carry on using the window.

Today SizeFromBorder works out whether a press or move is on a sizing border. It first rejects anything other than a mouse move or left-button press, and it also returns false when noResize is set, when capturing is non-zero or when the window is zoomed. Only then does it call BorderAt. All of that runs inside the window procedure. During a blocking wait the window system will not enter the procedure, so the window loses its normal frame behaviour exactly when the user most needs to move it or give up. The window system's wait layer can now ask a window-supplied frame hit test instead. That test has to be answerable without going through the message procedure, and it has to agree with what the procedure would do.

So I'm pulling the conditions for sizing out of SizeFromBorder into a const SizingBorderAt. It returns an empty BorderHit when sizing is locked, a control holds the mouse or the window is maximised, and otherwise returns BorderAt(point, size). It uses Window() in place of the hwnd parameter. SizeFromBorder keeps only its message filter and calls the shared helper. FrameHitAt builds on that helper so the two paths can't drift apart. A border edge maps to kHtLeft plus the edge's offset from kEdgeLeft, which the wait layer converts back with hit minus kHtLeft plus one. I still need to check that the edge enumeration order matches the kHt ordering. A point with no control under it gives kHtCaption unless the lowest bit of noDrag is set, in which case it gives kHtClient. A hit on an enabled SystemButton of kind kButtonClose gives kHtClose. Everything else is client area, which the layer keeps back for after the wait. I considered having the layer call the existing routing directly, but that would enter control code during the wait, which is what must be avoided. Registering the test through SetFrameHitTest probably happens where the window is created, and that still needs wiring.

The second problem is re-entrancy in RouteCaptured and ClickControl. A control's message handler or a click routine may pump pending messages, and a pending close among them can destroy the window mid-routing. After SendControlMessage I'll stop early if WindowClosed() is true, before touching the capture. ClickControl will skip FireControlEvent once the window is closed. RouteCaptured will return 0 rather than the hit when the window closed during the click. That way the caller reports no control, and a left-up handler doesn't fire on a dead window.

Edge cases: a disabled close button must give kHtClient, not kHtClose. A maximised window must never report a sizing edge. A press on the background while dragging is locked must stay with the controls.

Tests should pin down the following. For several points (left border, bottom-right corner, top edge, background, a control), a press taken during a wait produces the same drag request, sizing flag and edge as the normal route, and reaches no control. A press on a control reaches it only after the wait. The close button during a wait makes RunBlocking return false, and the window still exists until pending messages are processed. Destroying the window from a control's button-up handler reports nothing to the left-up handler.